Opening or reading a catalogue file reports trouble only by throwing an exception whose message is bare text. Callers cannot tell a missing file from a refused device, cannot learn which file or which line it was, and cannot get at the errno. Failures should come back as ordinary values carrying a kind, the message, the place and the system code. The existing messages should stay as they are.

Today the LineReader constructor throws CatalogueError. It throws for a refused file kind, which it checks with stat before opening and again with fstat after. It also throws when open, fstat or fdopen fails. readLine throws as well when a line runs past maxCatalogueLineBytes. The reader keeps only the file name, so the full path is gone, and the errno is folded into a string. I want to drop the throwing constructor for a static open that returns Result<LineReader>, with the actual construction in a private constructor taking the FILE* and the path. System failures become ErrorKind::System and keep errno. ENOENT still reads "File not found". Refusals become ErrorKind::NotRegular with the same Italian message. Each open path has to close the descriptor before it returns the error, just as it did before.

readLine is trickier, because it returns a string and callers loop on atEnd. Rather than give it a Result of its own, I'll have it record the failure, mark the reader ended, and expose that through failure(). That way the read loops stay as they are. I'll keep the full path and add lineNumber and linePlace ("path:N") so the scans can name the line. The scans in cataloguefile and their tests move to Result as well, and that still needs a proper look. The tests should pin down the exact Error for a missing file, for a missing folder, and for a directory, which on Linux opens and then fails with EISDIR at the first read. They should also check that lineNumber counts the empty reads past the end, and that no failure is set after a clean read.